The string tests cover chunk functions on strings, but nothing checks what happens when the target is another kind of object, such as a text or field member. Such a target should get the call unchanged, with the chunk arguments after it. It should not be copied the way a string is. A method that is not a chunk function should never reach it.

Existing tests in this fixture, such as AChunkEditChangesOnlyTheVariablePassed, show that a chunk edit on a string copies it, so only the variable passed changes. The rule for other targets is probably that the chunk call goes straight to the object's own handle. Nothing pins that down. The helper work alongside this, with getChunk, char and chars now going through copyOf, touches string chunks only, so a test for the member path guards the other branch.

I'll define a small Member ScriptObject inside the test. Its handle encodes the method and argc into the result as method * 10 + argc, and it returns true only when argv[0] is the word symbol. That lets me check three things. First, setChunk with word, 1, 1, "x" arrives as four arguments, with the chunk type first and nothing consumed. Second, the member Value still shares its object with its copy: duplicate is overridden to retain and return this, so that check only proves no fresh object replaces it. Third, getAt through the same chunk helper gives void. Member would have answered a getAt that reached it, so void proves the call was never passed on.